The report's time stamp always uses "/" between date parts and ":" between time parts. A user whose regional settings use other separators, such as "12.04.2026", sees foreign-looking dates in the window. The window should show that user's own separators. Reports made elsewhere, such as on the command line or for reproducible builds, should keep the classic form.

Today FormatReportDate takes only a std::tm and writes "h:mm:ss am/pm mm/dd/yyyy" with fixed "/" and ":". ReportTimestampNow picks local time, or UTC when SOURCE_DATE_EPOCH holds a valid whole number, and formats it the same way. I want to keep that order on the 12-hour clock and only let the separators vary. Pulling in the whole locale format would change field order and am/pm wording, and that would break byte-for-byte reproducibility.

So I'll give both functions a small separators argument holding a date and a time separator. It defaults to "/" and ":", which leaves existing callers and output unchanged. The window caller probably has to read the separators from the user's locale and pass them in, so that still needs a look. A test should check that the default output stays exactly as before and that custom separators such as "." land in the right places, giving "3:07:09 pm 12.04.2026". It should also cover multi-character separators.